When a transfer reaches the front of the network queue and its thread cannot be created, it stays first in line and is retried only when another place frees up. If no place ever frees up, it waits forever without reporting anything, and the transfers behind it are blocked even when there is room for them. A transfer that cannot get a thread should fail with the usual "Could not connect to server." report, and the next waiting transfer should take the place. A transfer that is cancelled in the meantime should report nothing.

Today `startWaiting` moves the front of `waiting_` into `running_` and tries to start it. If the start throws, it pops the job back off `running_` and returns, leaving the job at the front of `waiting_`. The comment says the job is tried again when a place frees up, but that is a hope, not a guarantee. If the transfers still running all end, or the one whose leaving triggered this was the last one that could free a place, nothing calls `startWaiting` again. The job then never reports, and its listener waits forever. Because the loop returns instead of continuing, every job behind it is stuck too, even though the place is free.

Retrying later is the wrong fix, since nothing dependable triggers the retry. Failing the job on the spot inside `startWaiting` does not work either. `startWaiting` runs under the queue's recursive mutex, and it can be called from the UI thread through cancel. Delivering a report waits for the UI thread, and the UI thread may itself be waiting for that lock. What the code does guarantee is that `startWaiting` is called only when a running job leaves its place, and that job's thread has not ended yet. So I set the failed job aside in a new `unstarted_` list, and the loop moves on to the next waiting job. In `Transfer::threadMain`, the ending thread takes that list while it still holds the lock, then calls `fail("Could not connect to server.")` on each job after releasing it. Each call sits in a try/catch, because nothing may escape a thread. I clear the list before `transfer.reset()` and `queue.threadEnded()`, so that `waitForThreads` also covers this clean-up.

Cancellation has to stay quiet. `remove` now also drops the job from `unstarted_`, and `cancelAll` treats unstarted jobs as waiting ones, cancelling them first. What is still unclear to me is a job already taken out of `unstarted_` by an ending thread and cancelled just before `fail` runs. I am relying on the transfer's own cancel and report handling to keep that report from being heard. That path needs a look, and the second test covers the plain case.

To test this I need thread creation to fail on demand. A new `startJob` wraps `job.start()`, and both `add` and `startWaiting` go through it. While the `failingStarts_` counter is above zero, it decrements the counter and throws `std::system_error` with `resource_unavailable_try_again`. The public `failThreadStartsForTesting(count)` sets the counter. The queue is a singleton, so the fixture's `TearDown` resets the counter to zero, and a leftover count cannot leak into the next test.

The first test opens seven slow transfers, and the server sees five. It makes one start fail, then opens the gate of transfer 0. Transfer 5 must report exactly one failure event. The server must see a sixth request, for "/slow?6", and nothing may be left waiting. Once all the gates are open, every other transfer must get its whole body, and the server must have seen six requests in total.

The second test covers a place freed by cancelling on the UI thread while every start fails. After cancelling transfer 0, nothing is waiting and four transfers run. Transfer 6 is then cancelled and must never be heard, while transfer 5 gets the failure, delivered by transfer 0's winding-down thread. The test turns failures off and opens the gates, and transfers 1 through 4 must finish normally. Next it runs `waitForThreads` on a side thread while it keeps pumping, because an ending thread may need the UI thread to take a report. It then checks that transfer 0 heard nothing after its cancel, that transfer 6 heard nothing at all, and that the server saw only five requests.